The built-in page viewer treats the pages folder loosely and lays out tables unlike a browser. Pages can reach images and style sheets outside their folder. A link such as "Larga.htm?desde=3" or "Larga.htm#fin" comes up as "No se encuentra la página" instead of opening the page, scrolled to the anchor when one is given. Narrow cells break words, dates and figures mid-word. A table opened between another's rows gets squeezed into an invented cell. Cell padding and column widths differ from a browser's. Vouchers and accounting entries are hard to read as a result, and the viewer should behave as a browser would.

Today `localUrlOf` turns an absolute or drive path into a file URL by passing the whole string to `setPath`. A link such as "Larga.htm?desde=3" or "Larga.htm#fin" therefore becomes a path naming a file that does not exist, and the viewer shows its not-found page. I split off the fragment first and then the query, and set each on the URL in decoded mode, so the file part stays clean. The test checks all three shapes: query only, fragment only, and both. A query alone must open the page at its top with "Principio" showing. A fragment must bring "Final de la página" into the viewport with the vertical scroll bar above zero. The 200 filler rows make sure the page really needs scrolling.

Table layout is the larger problem. The toolkit's HTML import nests a table opened between another's rows inside an invented cell. It also builds an invented table out of rows written where no table is open. On the accounting-entry page this squeezes sections into part of the width or sets them side by side. I plan a pre-pass over the markup that tracks open tables and whether each one is inside a cell. It closes tables that are not in a cell when a new one opens, drops stray rows, cells and end tags, and leaves comments alone. I would rather mend the markup than reshape the document after import, because after import the nesting has already lost the information. `writeEntryPage` reproduces the page's shape, including the title table left open and the extra closing tags. The test expects six top-level tables with none nested inside another. The entry's lines (tables[3]) must line up left and right with its sums (tables[4]), and "HABER" must reach the last tenth of the viewport.

Padding and widths come next. When a page sets no cell padding I give cells a browser's one pixel. The test pins the gap between two cells' text for four tables: 4 with the defaults, 2 with cellspacing=0, 0 when both are zero, and 6 for CELLPADDING=3, each within one pixel. A page-wide table should share its width in proportion to its columns' text, so 4 and 12 characters must come out near 1:3. Words, dates and figures must not break inside a narrow cell. The view instead gets wider than the window and scrolls across. The test walks every non-empty block of a 300-pixel view, expects exactly 12 of them with no line starting mid-word, a horizontal scroll bar, and a page width above 300 pixels in twips.

The page-width query also takes a starting width. For any start from 300 to 800 pixels, in steps of 23, resizing the widget to the returned width must leave no horizontal scroll bar. The returned width must never be below the start. Since layout widths feed back into one another, I want many starts checked, not one.

For resources outside the folder, checking the document is not enough, because the toolkit may load a file on its own when the viewer's loader declines. So I count actual file opens and reads with inotify on the outside folder. This ties the test to Linux, which is probably acceptable for this suite. The page tries absolute paths, file URLs, a chain of "../" climbing to the folder, a linked sheet, and a cell background. The test also grabs the widget so images really get drawn, and refreshes, then expects zero opens. The sheet's red must not apply, and the folder's own 20×10 image must still load. A refused image must come back as a non-null image of another size, an empty box rather than nothing, so the document has no reason to fetch it itself.

Elsewhere, the voucher viewer should probably open as wide as its page, up to the screen's work area. The report preview should show the whole page with the last column inside the margin. Both need their own tests, alongside these.